Each test and fuzz target carries its own hand-written fake of the window panes interface, and the copies have drifted apart: their default range codes differ, and so do the fields they record and the names of those fields. A change to the interface means editing every copy. There should be one recording fake that all the tests share.

In this file, TWindow implements every acquisition::TWindowPanes method by hand. It fixes Differential to false and Polling to true, and it stubs out the board-list and button setters. It keeps only samples and log, with boardIndex 0 and rangeCode 1. The fuzz target has a near-identical TRecordingWindow whose rangeCode defaults to 0. The fakes header has a fuller TFakeWindow that starts with samples set to "CH 0" and "CH 1". The check fakes keep an extra "both" vector, and the list fuzzer uses entries instead of boardList. I want one testsupport::TRecordingPanes that records everything, with each test keeping its local name through a using alias, so its bodies barely change.

The shared type has to be a superset of all of these. Any fields this file reads, such as boardIndex, rangeCode, samples and log, need their names and types checked against it. Defaults are the subtle part. Any test that relied on a copy's own starting state must now set it up itself. The cycle tests get a helper that pre-fills the "CH 0"/"CH 1" sample pane, and the list fuzzer gets one that seeds a left-over list with selected at 5. Tests should still show that the pane is emptied and the list replaced.